The attack tests that post scores and archives to a spawned server need to keep working now that the server is moving toward accounts and verified plays. By default a server will probably no longer accept scores posted without an account, so these tests need to start their server in the mode that still accepts open posting. The per-test database helper is also duplicated here, and it should come from the shared test support instead.

Today this test file defines its own Database struct. For "sqlite" it makes a file through ts::SQLiteFile. Otherwise it creates a uniquely named database on the PostgreSQL server from ts::PostgresURL. Its destructor drops that database or removes the SQLite file with its -wal and -shm files, and Exec runs SQL against whichever back end is in use. Server starts a qv::testing::ServerProcess with just "--db" and the path, then any extra arguments.

The store is growing accounts, verified scores with kept replays and beatmaps, and sign-in tokens. Posting a score without an account probably becomes opt-in, which is why the fixture in another test now passes "--open-scores". These attacks post anonymous scores, so Server::args has to put "--open-scores" right after "--db" and the path, ahead of the caller's extra arguments. I'll leave a short comment saying so. I don't want each test passing the flag itself, because forgetting it would turn every attack into a rejection for the wrong reason.

I also want to drop the local Database and use ts::Database instead. I'm assuming the same helper now lives in shared test support, and I still need to confirm that it keeps the same constructor taking a kind string, the db member and Exec, since the cases here use all of them. Once that's done, the attack cases should behave as before. A rejected post should still come from the attack itself, and a missing account should not be the reason.